The receipts tab of the ledger window has two buttons, batch new receipts (BitBtn2) and single new receipt (BitBtn23). They do nothing unless some other code has first registered a dialog factory for each through a static hook. If nothing registers, a press only checks the server and re-runs the query. The buttons should always open the batch and single-order receipt dialogs, already initialised. Each save in a dialog should refresh the receipts list and its total at once, and closing the dialog should query again. This matters because the window should work on its own, without setup from elsewhere.

Today TFormcwszgl keeps two function-local static ReceiptDialogFactory objects that setReceiptDialogs fills in. openReceiptDialog takes one of them, calls tq::ensureServer, and returns quietly when the factory is empty. Otherwise it builds the dialog through the factory, passing a refresh callback that wraps BitBtn1Click in plat::guarded, and owns the dialog through a unique_ptr. The indirection is probably there so this unit need not include the receipt dialog headers. The cost is that the buttons do nothing until someone registers factories, and each caller has to remember to call ini itself.

I want openReceiptDialog to become a member template on the dialog type. It builds the dialog on the stack with this as parent, calls ini, hooks setAfterSave to BitBtn1Click, and runs exec. BitBtn2Click uses TFormxzsr and BitBtn23Click uses TFormxzsrdg. A plain std::function parameter would keep the hook's flexibility, but nothing here needs swapping, and the template keeps the wiring checked at compile time. I still need to confirm that both dialogs take a QWidget* parent and offer ini and setAfterSave with this shape.

The whole body stays inside plat::guarded, so a failure in ensureServer, ini or exec is reported, and BitBtn1Click still runs once afterwards. The after-save callback now calls BitBtn1Click directly instead of through a nested guard. That is probably fine, because the callback fires while exec is running inside the outer guard, but I should check how the dialog invokes it. The header loses the typedef, setReceiptDialogs, the QDialog forward declaration and the functional include, and it declares the template; the memory include here goes too. Any caller of setReceiptDialogs, such as main or startup code, needs a look and must drop that call.

A test should press BitBtn23 and check that a TFormxzsrdg appears, already initialised (edjh filled). Saving inside it should update qsrcx and receiptsTotal straight away. Pressing BitBtn2 should open an initialised TFormxzsr, and closing it should re-query so that rows added meanwhile appear in the list and the total.